A data folder whose path holds a comma does not survive the marker file. It is written out as plain text and read back only up to the first comma, so the next start looks in the wrong folder. Any folder the user picks should read back whole.

Today `readMarkerFile` returns the first item of the marker file, which ends at a comma or at the end of the first line. `writeMarkerFile` writes the folder text as one bare line. A path such as a folder with a comma in its name therefore comes back cut short. A path with a quote or with leading or trailing blanks may also fail to round-trip. I keep the item format the file already uses, probably because other software reads the same file, and do not invent a new one. The writer will quote the folder only when it holds a comma, a quote or surrounding blanks, so an ordinary path stays unquoted. The reader will keep commas inside quotes.

I still need to check that `platform::readItems`, which `frmPath`'s `markedFolder` uses, unquotes in the same way, including how a quote inside the text is escaped. Tests should round-trip a plain folder, one with a comma, one with a quote and one with edge blanks. They should also confirm that a plain path is written without quotes.